Two problems with table rewrites. First, when a rewrite such as a restructure or pack is killed halfway, the old table survives intact, but the temporary files it left next to the table stay forever. They should be cleaned up the next time someone opens the table exclusively. They must not be touched on a shared open, because another program could still be writing them. Second, a restructure or pack gives the table the default file mode, and it replaces a symbolic link with a regular file. Rewrites should keep the table's permissions and leave links pointing where they pointed.

Today a rewrite writes its result to a temporary sibling of the table and then swaps it in. If the process is killed before the swap, the table and its memo file stay whole. The existing kill test already checks this byte for byte. The temporaries, though, are never removed. The fix is to delete them at open time, and only for an exclusive open. A shared opener cannot tell an abandoned temporary from one that a live writer is filling. An exclusive opener holds the table alone, so any sibling that matches the temporary naming for that table must be left over. For the test to count these files I need a predicate, IsTemporarySiblingName(name, stem), that recognises them by stem. Rewrites and the open-time sweep should share it, so the two can never disagree about what counts as a temporary. Matching has to stay tight to the stem, here "BIG", so that other tables in the same folder are never swept.

The mode and link problem comes from creating a new file and renaming it over the path. The new file gets default permissions, and renaming onto a link replaces the link itself rather than its target. The rewrite should resolve the path through any link to the real file, build the temporary beside that real file, copy its mode bits before the swap, and then rename onto the real target. Resolving first also keeps the temporary on the same filesystem as the target, so the rename stays atomic. The memo file probably needs the same treatment.

In the kill test I will assert that temporaries exist after the kills, that a shared open and close leaves them in place, and that an exclusive open removes them all before the existing record-count check. A second test puts REAL.DBF in a subfolder with mode 0600 and reaches it through a relative link, LINK.DBF. It then restructures and packs through the link, and checks three things: the link is still a link, the real file still has mode 0600, and the new structure reads back through the link.